The format-dependent self-channel correction of the EGN model is too slow on long wide-band links. The antidiagonal term evaluates every span's phase term directly at each quadrature node, and building the per-span antiderivative tables also costs more than it should. I want these terms computed much faster while the validation links in docs/egn_model.md keep the same interference to within about 0.01 dB.

Right now `tabulate_odd_antiderivative` integrates each cell of width h by calling `gauss_panels(a, a + h, 1, …)`. That is probably more nodes per cell than the smooth integrand needs, because g turns by only a fraction of a radian across a cell. It then stores g at the right edge, a + h. I plan to inline a fixed 4-point Gauss–Legendre rule around each cell midpoint, with symmetric node pairs and half-width weights. The edge value becomes g(mid + half), which is the same point as before. The antidiagonal term needs the span term itself, not its integral. Since the tables already hold g at every edge, I'll add a `value(y)` method that fits a cubic through the four nearest edges. Near y = 0 and near Y the stencil has to be shifted to stay inside the table. Beyond the table the method returns NaN, and the caller falls back to `span_term`. How negative y is handled still needs a look against how the odd antiderivative handles it.

`antidiagonal_integral` must now take the tables. θ = ν1(σ−ν1) reaches further than the old q_top of |a|·B², so callers have to build the tables up to 2·|a|·B², and the existing test has to pass them. I'll also loosen the panel constants to recover cost. Tests should check three things: `value` matches g at the edges and between them to cubic accuracy, it returns NaN beyond Y, and the antidiagonal term still matches the direct quadrature.